The command-line tool only handles Loto 6: it has no way to say which game (Loto 6, Loto 7, Mini Loto) a command works on. Every command should accept `--game loto6|loto7|miniloto`. Without it, the game should come from the database file, or Loto 6 for a new file. A file of a different game must be refused with a clear message.

Today each command calls loadHistory(db) and builds its tables without a game, so the CLI quietly assumes Loto 6. The history store is gaining a per-game loadHistory that refuses a mismatched file, plus historyFileGame, which reports the recorded game and for now always answers Loto 6. The CLI header needs two shared helpers so commands don't each repeat the lookup. commandGame resolves --game by CLI name and throws UsageError listing the valid names for an unknown value. Without --game it falls back to the file's game, or to Loto 6 when the path is empty or the file doesn't exist. loadGameHistory returns the game together with the rows.

With --game given, I load via the game-checked overload, so a file of another game fails with a HistoryError naming both games. Without --game, I take the game from the first row, or from the file when the history is empty. Each command needs "game" in its allowed options and usage line. The usage text should list the games. runSheet and the other commands should switch to loadGameHistory. Tests should pin down three things: an unknown --game gives exit code 2 and the list of names, omitting --game on a new file defaults to Loto 6, and the mismatch message names both games.